The recovery tests in this file repeat the same setup in several places. Each one makes two temporary directories, copies the sample into both (one copy to edit, one to receive a reference save), and then builds sibling file names by hand from the sample's base name and extension. The repetition makes the tests longer, harder to read and easy to get slightly wrong. I want that shared setup written once and the tests to read in terms of the sample they work on. Test behaviour and coverage must stay exactly as they are.

Two tests in this file build the same fixture. AnEditorKilledAfterAnAutosaveGetsEveryEditBack and TheCrashCopyTakesANewNameAndOpensAsTheModel each declare a TempDir dir and a TempDir referenceDir, and call ModelFixture::copySample into each to get path and reference. Then they compose file names like dir.file(baseOf(name) + ".autosave" + extensionOf(name)) or dir.file(baseOf(name) + "-crash-2" + extensionOf(name)). Computing baseOf and extensionOf again on nearly every line buries what the test actually checks, which is which suffix lands beside the model. Other test files are getting the same kind of tidying at this time, where repeated per-case data is gathered in one place.

I plan a small struct built from the sample name. It owns both temp directories and records the base, the extension, the edited path and the reference path. It also has one helper that returns a file beside the model, named base + tail + extension. The struct has to own the directories, not just hold strings. The TempDir objects must outlive every use of the paths, and each loop iteration has to start clean. Tying them to one object scoped to the iteration keeps that lifetime exactly as it is now.

Member order matters. dir and referenceDir must be declared before path and reference, because those are produced by copySample(dir, ...) and copySample(referenceDir, ...) in the initializer list. Members initialize in declaration order, not initializer-list order. So I declare the directories first, then base and extension, then the two paths, and I list the initializers in the same order to avoid warnings. The constructor is explicit so a bare string never turns into a sample by accident. The helper is const, because the sample is a const local in both tests.

I keep the helper to one simple case. The autosave state file is base + ".autosave.state", which has no model extension, so it doesn't fit the helper. There I write sample.dir.file(sample.base + ".autosave.state") directly rather than adding a second variant. The "-crash" file that the crash test pre-creates goes through sample.dir.write, not dir.file, so it also spells out base and extension itself. In the autosave test I bind path and reference as const references to the sample's members, so the long body after them reads the same. The crash test is shorter, so I use sample.path and sample.reference directly there.

Edge cases: the crash test's expected names "-crash-2" and "-crash-3" must still come out identical to before, and they do, since the helper joins base, tail and extension exactly as the old expressions did. The terrain-root substitution builds "\"" + base + "-CRASH-2\"", and I only change it to read the stored base. The early check that an unloaded ModelDocument returns "" from writeCrashCopy stays outside the loop, untouched.

Nothing outside this file needs to change. The test for the refactor is the existing tests themselves: every sample in kSamples should still pass both tests with the same assertions, with the same autosave copy and state paths, the same crash-copy numbering, and the pre-existing "mine" file left as it was. I'll build and run the recovery suite to confirm.